Buying with a coupon has to leave the coupon in the right state, as the resident sees it on the "我的优惠券" page. A coupon that takes nothing off an order, such as a 30.00-off coupon that needs 100.00 spent on a 39.90 goods, should stay usable. A coupon that does take money off should count as used while its order waits for payment. When that order is cancelled from "实物订单", the coupon should be usable again. Nothing checks this whole path through the screens today, so a regression here would go unnoticed.

The discount reckoning is moving out of OrderSubmitService. Its couponDiscountCents is going away, and the service now takes a non-const GoodsService. The service-level OrderCouponsTest gets a fifth coupon seeded. Those tests pin the sums, but they do not show what a resident sees. I want one journey that goes from buy-now through the coupon picker and the pay page, then to the personal centre's coupon tabs and the order list, so that spending a coupon and getting it back are checked end to end.

The MyOrdersJourney fixture already has what the second half needs. The navigation controller is me, and settle(), sectionOf(), tapAction() and state() are in place, as is the page pointer to PersonalCenterMyOrderViewController. So I can add the new test there rather than in the buy-now journeys. What's missing are two helpers. The first, orderWithCoupon, pushes WaresDetailViewController for a goods id, taps "立即购买", opens the coupon row, picks the coupon with a given cpId in CouponSelectViewController, confirms, submits, and expects to land on PayMethodViewController. It returns the WaresOrderSubmitViewController so the test can read couponLabel() and mOrderNo(). The second, myCoupons, pops to root, taps "我的优惠券", switches to the tab for a state and collects the cpIds listed there. It also takes a snapshot per tab. A small holds() check keeps the assertions readable, and these need the algorithm header.

In both helpers I check the steps with EXPECT and ADD_FAILURE, and bail out with nullptr or an empty list when a page is missing. That way a missing page shows up as a clear failure instead of a crash on a null pointer. The picker looks the coupon up by cpId with find_if instead of a fixed index, because the order of offered coupons shouldn't matter. The coupon page's cpId() seems to be optional, so I map it with value_or("").

The test proves three things in order. CP103 on G1001 must show "优惠:￥0.00", must still be listed on tab "1" and must not be on tab "2". This is the case where a coupon takes nothing off, and it is the easiest to get wrong, since the order was still submitted with the coupon named. Next, CP105, the property's 5.00 welfare coupon, must show "优惠:￥5.00". It must move to tab "2" while its order waits for payment and leave tab "1". Last, I find that order's orderId by matching mainOrderNum against the page's mOrderNo() in OrderService::orders(), and I cancel it from "实物订单" with "取消订单" and the "确定" alert. The order's state must become "已关闭", and CP105 must be back on tab "1" and off tab "2".

One subtlety is that the first order, with CP103, is left unpaid too, so there are two pending orders. Looking the order up by main order number rather than taking the latest avoids picking the wrong one. I also reset page from the top view controller after tapping "实物订单". The fixture's pointer may refer to an earlier instance, and sectionOf and tapAction probably act through it.

If the first half fails with a used CP103, or the last half with CP105 still on tab "2", it points at the new discount reckoning or at the release on cancel, and those still need checking where the logic now lives. Asserting both tabs each time catches a coupon that shows in both lists or in neither.